When the app runs on its own, not attached to a service, list files that change on disk (edited by hand, or written by another process) are not picked up until the app is restarted. The open app should notice those edits and reload its lists, as the service already does.

In AppShell, both LoadMainWindow and attachToService call m_listStore->load() once and never look at the list files again. The service host already keeps a ListFileWatcher (its m_watcher member) next to its ListStore. The app shell has nothing like it, so its in-memory lists fall out of step with the files. I plan to reuse the same watcher through WatchListFiles(*m_listStore) and not write a second polling or reload path. I will keep the result in a new std::unique_ptr<ListFileWatcher> m_listWatcher in AppShell's header, with a forward declaration, and include service/ListFileWatcher.h in this file.

I will create the watcher right after each load() call. That way it watches a store that has just been filled, and each assignment replaces any earlier watcher, so running both paths does not leave two watchers behind. I still need to check that reloadService, and anything else that rebuilds m_listStore, does not leave the watcher holding a reference to a store that has been destroyed. The member is declared after m_listStore, so it is destroyed first at shutdown. A test should edit a list file after startup and check that the store reloads. It should also check that a second attach does not fire the reload twice.